When the state folder cannot be written and another user has already made our fixed-name folder in the shared temporary folder, text that could not be saved is kept in memory only, and it is lost if the app quits or is killed. It should still reach disk, in a folder of the user's own that nobody else could have made first. The next start should take in every such folder and leave none behind. A second hard link to a fallback file, or a folder under such a name that is not the user's alone, must be neither read nor written.

Today the store writes unsaved text to the recovery file in the state folder. If it cannot, it falls back to a file inside the `verbolin-<uid>` folder in $TMPDIR. That name is fixed, so another user can create it first. When that happens the store refuses the folder, logs "kept in memory only", and holds the text in RAM. The durability test expects exactly that. For file or folder rows with the state folder unwritable, it reads the log rather than a file. That is the weak point: a crash or kill -9 loses everything said while the disk was full.

Another fixed name would be just as easy to take first. So I want the store to make a folder of its own with mkdtemp, named "verbolin-<uid>-" plus six letters or digits. The store side probably needs a check that a name has that shape and lies directly in the temporary folder, so these folders can be recognised later. The store should also report where it keeps the text. The test can then compare `store.keeping.peek().file` with the path it expects, instead of guessing from log text.

In the durability test I add a `unique` name to `FallbackNames`. I also add `uniqueFolders`, which lists directories in tmp whose names have the mkdtemp length. Checking only the length is enough there, because the test controls what else it plants. Three kinds of row are new. A second hard link to a file of ours: `plantFallback` gets a `hardLink` flag, and I use it for the temporary file and the state folder's file, since a hard link leaves the target's contents reachable from elsewhere. A unique-named folder of another user's, and one of ours open to others: the store must refuse these like the fixed-name folder.

The expectations get reworked. Where the text is kept now has three answers. It goes in the state file when the state folder is writable and the row planted nothing there. It goes in the fixed-name temporary file when the state folder is unwritable and the planted thing is not that file or its folder. It goes in the new unique folder when the state folder is unwritable and the fixed-name file or folder was refused. The count of unique folders must be one when the store made one or the row planted one, else zero. After `retryUnsaved`, only a planted one may remain, so the store must remove its own once the text is stored. The watched path is now `names.folder` only for file and folder rows; every other row watches what it planted, and that must not change.

The earlier-version test covers taking text back in. I plant two folders of ours, `-start1` and `-start2`, each holding a recovery file. I expect their text after the earlier version's new segment and before the stored one. Edits and appends made since must still win across two restarts, and no unique folder may be left afterwards. These names are six alphanumerics long on purpose, so they count as unique names.

Other tests move with this. The full-disk store test gains rows for a foreign fixed-name folder, for "nowhere", and for a state folder on the full disk. The dictation kill test restarts the app under each condition. Whether the message text names the file written still needs a look against the store's logging.